Whether Deflection is in effect is not part of a target's inputs today. Every caller has to set it on the calculation state before calculating, and the page's wire format writes the start values with Deflection always off. The sweep also takes Deflection as a separate argument, its range limit exists only in the web layer, and breakdown rows are numbered by internal table position instead of input row. I want one value that fully describes a target, Deflection included, so it cannot be forgotten or get out of step. The sweep service should refuse over-long ranges itself, and rows should be numbered from the first input row.

Right now the inputs struct, `CalculateInputs`, holds the game index, shell type index, the nine kind indices, the penetration text and the nine armor texts. Deflection sits outside it as `CalcState::Deflection`, and each caller that wants it on assigns it before calling `Calculate`. The web layer wraps the inputs in a `PageInputs` struct only to carry that extra bool. Its writer puts a literal 0 for Deflection, so it cannot echo a real value back. `SweepPenetration` takes Deflection as its own parameter. Tests and callers compare `gameIndex` against `kGameSteelmarch` and `kGameTvk` one constant at a time. Breakdown rows report a `tableRow` starting at 1, which leaks the internal table layout: slot 0 exists, and the cupola sits at `kCupolaRow`.

I'll make a `Target` type that includes `deflection` and have `Calculate` copy it into the state itself. That way a target fully determines its result and no caller can leave a stale flag on a reused state. The web session reuses `s->state` across calls, so that matters there. I could keep the state field as the input and add only a convenience wrapper, but then two sources of truth would remain. Routing everything through the target is simpler. `SweepPenetration` and `CompareShells` then read Deflection from the target, and the sweep drops its bool parameter. `CompareShells` still needs to evaluate both plain and deflected, so it probably overrides the flag on a copy. That needs a look.

For games, a `GameAt(index)` that returns an optional `Game` gives one place where an index is checked. `Calculate` can then switch over the enum, and an out-of-range index simply calculates nothing. The existing behaviour is that an unknown game leaves `ChancePercent` as it was and formats it. The hostile tests with `INT_MIN` and `INT_MAX` indices must keep passing. Tests that pick a game use `ItemIndex(Game::kTvk)` instead of the old constants.

The sweep limit currently lives as `kMaxSweepSpan` in the web file. Any other caller could ask for a huge range, so the cap belongs in the service as `kMaxSweepPoints`. A range with exactly that many points must still return all of them. One more point, for example 0 through `kMaxSweepPoints`, should give an empty table, the same as an inverted range like 5 to 4. The near-`INT_MAX` sweep of two points has to keep working without overflow, and its last entry reads "100.0%".

Rows become 0-based input rows, and `TableRowOf` maps each one to the table slot. The labels come straight from `kRowLabels`, so the web choices call no longer rebuilds them from `kArmorRowLabels`. In the breakdown test the whole-weight sum used to skip `kFirstHitRow`; it now skips row 0. The web reader and writer become `ReadTarget` and `WriteTarget`, and the writer sends the target's actual deflection.

In this test file, `Reference` sets `in.deflection` instead of the state field. The sweep and breakdown loops take the target by value so they can set `deflection` per case. The breakdown test keeps asserting that `resultText` and the bits of `chancePercent` match `Calculate`. It should skip the weighting check when `GameAt` rejects the index, and it should pin `r.row == i`. The sweep test pins that every cell equals a direct calculation with the same deflection, and the range test covers the new cap at both sides of the boundary.